When a save is killed part way (crash, power loss, forced quit), the atomic save can leave a hidden temporary file named like ".name.<pid>-<number>.tmp" next to the document, and the user later finds clutter in their folders. Where the file system allows it, the bytes should be written without any name until they are complete and flushed, so an interrupted save leaves nothing behind. On file systems that cannot do this, such as vfat on the printer's USB memory, saving must keep working as it does today. Tests must still be able to exercise the named-file path on any system.

Today saveFileAtomically always goes through createTemporary. It opens a hidden file with O_EXCL next to the target, named from the folder, a dot, the target's name, the pid and a random number, and tries up to 64 names. It then copies the mode of any replaced file with fchmod, writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. The temporary has a name from the moment it is created. If the process dies anywhere between open and rename, the stray file stays on disk, and nothing cleans it up later.

Linux has O_TMPFILE. Opening the folder with O_TMPFILE | O_WRONLY gives an inode with no directory entry. I can fchmod, write and fsync it, and only then give it a name with linkat and rename that name over the target. The window where a crash leaves a stray file shrinks to the gap between link and rename. I still link and rename instead of linking straight onto the target, because linkat will not replace an existing name. Rename keeps the replacement atomic and keeps the behaviour for symlinked targets as before.

For structure, I pull the name building out of createTemporary into temporaryName, so both paths make names the same way. I put the 64 attempts in one constant. The shared tail becomes two helpers: fill does fchmod, write and fsync, and moveIntoPlace does rename, unlink on failure and the best-effort folder fsync. That gives saveThroughNamedFile, which is the old behaviour, and saveThroughUnnamedFile. The public function chooses between them from a new TemporaryFile argument that defaults to UnnamedWherePossible. Named exists so tests can force the old path. FileWriteResult gets unnamedTemporary so callers and tests can see which path ran.

Fallback is the delicate part. Opening with O_TMPFILE fails with EOPNOTSUPP when the file system lacks the feature. It fails with EISDIR or EINVAL when the kernel does not know the flag. Those three errors set unsupported, and the caller then retries with a named file. Any other open error is real and is returned as is. Linking has its own trouble. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs /proc. If that gives ENOENT I try AT_EMPTY_PATH on the descriptor, which may need privilege. Whenever linkTemporary fails I mark the save unsupported and fall back. A truly full disk will just fail again on the named path and report there, and rewriting the bytes once is an acceptable cost. A write or fsync failure on the unnamed file is not a fallback case. I close and return, and there is nothing to unlink. Once the file is linked, a failing close must unlink the new name, and moveIntoPlace already unlinks when rename fails.

The header also needs the new enum, the defaulted parameter on both overloads, and the new result field. The string_view overload passes the choice through. Existing callers compile unchanged and get the unnamed path by default. Success through moveIntoPlace now builds the result with four fields.

Tests should check several things on a file system with O_TMPFILE, such as tmpfs or ext4. An ordinary save reports unnamedTemporary true and leaves the folder with only the target. Replacing a file keeps its permission bits. A symlinked target is still followed. With TemporaryFile::Named the save reports false and gives the same contents. Failure cases, like saving into a read-only or missing folder, should leave the old file untouched and no hidden files, whichever path runs.